The note shown after verifying a checksum file builds its list of line numbers twice: once for improperly formatted lines and once for lines outside the signed text. The two copies are almost identical, each with its own limit of ten and its own trailing ", ...", so they can drift apart. I want one shared way to render "the first ten line numbers, then ... if there are more", used by both notes, with exactly the same text the user sees today. This is a tidy-up with no change in behaviour, done alongside similar clean-ups of repeated algorithm-set loops elsewhere.

In ShowSumFileNote, the branches for report.Improper and report.Outside each declare a QStringList. Each walks the whole vector of std::uint64_t line numbers and appends a number only while the list holds fewer than 10. Each then passes the list joined with ", " to arg, adding ", ..." when the vector's size exceeds 10. Apart from the vector and the translation key, the two blocks are the same. The literal 10 appears twice in each branch. Nothing ties those four uses together, so editing one could leave the others stale.

I'll add a helper in the anonymous namespace, next to ShowMatch. It takes a const std::vector<std::uint64_t>&, has a single constexpr limit, and returns the formatted QString. Its loop stops at the limit instead of walking the whole vector. The output is the same, but a long list of bad lines is no longer scanned for nothing. With the list built inside the helper, each branch is a single statement, so the braces can go. I'll keep the Translate keys, source strings and arg order exactly as they are so existing translations still match. A formatting lambda inside ShowSumFileNote would also work, but a free function fits beside the file's other helpers and can be tested on its own. The same kind of cleanup is happening in other files: TAlgorithmSet gains an Add overload for whole sets, which replaces the loops over Algorithms().

The boundaries matter. An empty vector can't reach the helper, because both call sites check empty() first. Exactly ten numbers print all ten with no ellipsis. Eleven print ten followed by ", ...". A test should cover sizes 1, 10 and 11, and confirm the separator and that the numbers come out in the vector's order.